In the tools panel, the "What is this?" help button is not checkable. It gives no sign when context-help mode is active, and it does not behave like the other tool buttons. It should act as one more tool in the same set. Only the active tool's button should appear pressed, and that includes help mode. When no tool is active, no button should be down.

Right now BuildToolsPanel binds each button to its Domain action and makes every one checkable except btHelp. UpdateUI then sets the checked state only for btPtr, btAuto, btPat and btFree, based on panels->Button. So help mode never shows as pressed, and nothing enforces one-down-at-a-time behaviour on user clicks. I'll make all five checkable and put them in one QButtonGroup owned by the panel. That gives radio behaviour when the user clicks. The group needs a header member, FToolGroup, and a forward declaration.

The edge case is the "no tool" state, where panels points at none and Button is nullptr. An exclusive group refuses to uncheck its last checked button. So in UpdateUI I turn exclusivity off, set each of the five buttons to checked only if it equals panels->Button, then turn it back on. A test should cover three things. Entering help mode should check btHelp alone. Switching tools should move the check. A state with no tool should leave all five unchecked.